When a callback running on a thread posts batched work to another run loop and then runs its own loop nested inside that callback, the target loop is not woken until the whole outer callback returns. The nested run may wait for a long time, so the posted work sits stuck. A thread should never go to sleep while it still owes other loops a wake-up.

Batched posts defer waking the target loop until the posting callback returns. That is the point of batching: five posts in one callback cost one wake-up, and the existing test checks exactly that. But when the callback itself enters a nested run, for example runMode with a far deadline, the thread blocks in poll inside pollSources while still holding the owed wake. The other loop then starves until the nested run ends.

I want to keep the batching and settle the debt only at the point where the thread is about to block. So pollSources pays the owed wakes just before it calls poll, but only when timeoutMs is greater than 0. A zero-timeout poll does not sleep, so it can keep batching. I prefer this to flushing on every nested runMode entry, because it covers any path that ends in a blocking poll and leaves non-blocking passes cheap.

The test should post a batched item from a worker callback, then run the worker loop nested with a 30-second deadline. It should assert that the main loop wakes within a bounded wait of 10 seconds, well under the deadline. Then it stops the worker loop, runs the main loop once, and checks that the posted item ran.